Five of the text-to-value parsers for parameter entry work the same way: valueFromFreqText, valueFromPercentText, valueFromDecibelText, valueFromLfoRateText and valueFromEnvTimeText. Each one tries the unit-aware reading and otherwise falls back to the plain reading, and each spells that three-line fallback out again. This is a tidy-up. The aim is to state the "unit first, else plain number" rule once, so every unit-aware field behaves the same way. Nothing a user types should be read differently afterwards.

Right now each of these parsers calls withUnit with its own table of suffixes and scales. Frequency has kHz and Hz, percent has % at 0.01, decibel has dB, LFO rate has Hz, and envelope time has ms and s at 1000. When withUnit gives a value, the parser returns it. Otherwise it returns defaultReading of the text. The only thing that differs between them is the unit list, so the "else default" step is copied five times and could drift if one copy gets edited.

I will add a small helper in the anonymous namespace, next to withUnit, that takes the text and a unit list and does the fallback. Each parser then becomes a single call that keeps its own table. I am keeping withUnit as it is because it returns an optional. That lets a parser like valueFromSpreadText, which does something of its own, still tell "no unit matched" apart from a number. I am not folding the unit tables into the helper either, since the table is the one real difference between the parsers.

The helper must keep the existing unit lists and their order exactly as they are, because order may decide which suffix wins, as with kHz before Hz and ms before s. Spread and stretch keep their own logic. A test should check, for each of the five, that typing with a unit gives the scaled value, for example 2 kHz, 50 % and 1.5 s. It should also check that a bare number still goes through the default reading, so the results match what the copies give today.